Exporting pages to a spreadsheet (.xls or .xlsx) runs to the end with no word on how far it has got and no way to stop it. A long export needs to report progress page by page and let the user cancel, leaving no file behind.

Today ExportPages walks every page of the PageSource, feeds it to the WorkbookWriter, and only stops on a failure, which goes through failWith with the writer's error text, or a message that the page did not fit the sheet when that text is empty. ExportPagesToFile picks the writer by extension and forwards to it. Callers have nothing to hook into, so a UI can only show a busy state. I'll add an optional callback, a std::function taking pages done and page count and returning bool. It is a defaulted last argument on both functions, so existing callers compile unchanged. Inside the page loop, after a page is laid out successfully, I call it with p + 1 and pages.pageCount(). On false I fail with "Экспорт прерван.".

Cancelling relies on dropping the writer without closing it, which should leave no file. I still need to check that this holds for both writers, including no temporary files. The export request struct in the spreadsheet layer gets a matching field, and it passes that through. The test runs for both formats. With ListPages, stopping at once should produce exactly one call, (1, 2), return false with that message, and leave the directory empty, hidden files included. A full run should report (1,2) and (2,2) and create the file.